Every synchronise of a preferences domain waits for the disk, because writing the domain's file always fsyncs it. Mixer changes are stored often, so each one stalls. Synchronise only needs other readers to see the whole new file, not power-cut durability.

Today writeFileAtomically writes to a mkstemp file beside the target, fchmods it, always fsyncs it, closes it and renames it over the target. The rename alone already gives readers the old file or the new one, whole. The fsync only adds durability across a power cut, and the preferences synchronise pays for it on every mixer change. I want callers to be able to skip the fsync. I'll add a trailing flush parameter that defaults to true, so existing callers keep flushing and only synchronise opts out. Dropping the fsync everywhere would weaken callers that do rely on durability, so I'm not doing that. The header comment has to spell out both guarantees.

The same effort also avoids needless writes. synchronise skips the write when the merged dictionary already equals the contents. synchronise keeps the bytes last written, so a file that still holds them isn't parsed again. Tests should pin down that flush=false still replaces the file atomically and leaves no temp file behind. They should also check that the write-failure seam still returns ENOSPC whether or not flush is set.